Preparing a picture (Tuw) or text (Wenb) item for playback always marks that item as "prepared", even when the caller only wants to render it into a bitmap of a given window size. A render that is not meant for the play list should not change the prepared state. Only a real preparation for playback should record that the item in the program's play list is prepared.

Right now the overloads that take an explicit WindowSize and Bitmap set item.prepared = 1 on whatever item they receive, then reset lastPage and render. The single-argument overloads are the play path: they take the window size from PlayWindowSize() and the bitmap from the document's Pictures(), and then call those overloads. Because of this, any other caller of the explicit overloads also flips prepared, even when it renders into its own bitmap or into a copy of the item. That flag should probably track the state of the entry in the play list, not of the object handed in.

So I will take the prepared assignment out of the explicit overloads. In the single-argument overloads I will set it through core::ProgramDocument().Play().Item(item).prepared, which marks the play-list entry the item maps to and not the reference passed in. I still need to check how Play().Item resolves an item, since it may copy or look it up. The explicit overloads keep resetting lastPage and keep rendering as they do now. A test should check that calling the explicit overload leaves prepared untouched. It should also check that the play-path overload marks the matching play-list entry.